When a file copy fails, both the local copy path and the upload path decide on their own whether the item ends as an error or as cancelled by the user. They carry identical private logic for this. The two paths should share one rule, so that a failure caused by the user stopping the run is always reported as a cancellation, whichever path did the copy.

Today CopyFileItem defines a local `failed` lambda. It checks `context.Breaked` and, if the run was stopped, finishes the item as fsBreaked with "Cancelled by user!", otherwise as fsError with the given message, and returns cfDone. UploadFileItem, which CopyFileItem hands off to when the destination is remote, has a word-for-word copy of the same lambda, along with its own `breaked` helper. If one copy changes, say the message wording or the status, the other keeps the old behaviour and cancelled uploads get reported differently from cancelled local copies.

I'll move this logic into a free function, FailCopy(item, context, message), declared in the shared header next to ItemRootFolder and RecordWrittenTime so the upload code can use it. Both `failed` lambdas then just forward to it, which keeps every existing call site unchanged. CopyFileItem still uses its own `breaked` lambda elsewhere, so that stays. UploadFileItem's `breaked` lambda should only go if nothing else in that function uses it, which I still need to check. A test should pin down two things for both paths: a failure during a stopped run ends as fsBreaked with "Cancelled by user!", and otherwise the item ends as fsError with the given message. Both return cfDone.